Connections made through the client library can only be given host, user, password, port, flags and database. There is no way to choose the connection's character set, to decide how TLS is used (off, preferred, required, verify-identity) or which CA, certificate and key files apply, to set connect, read or write timeouts, or to pick a Unix socket. A connection that must be encrypted can also quietly come up unencrypted. And after a statement changes the client character set, escaping keeps using the old one. Users need these settings, passed as "charset", "tls", "ssl-ca", "ssl-cert", "ssl-key", "socket" and the "-timeout" keys, to work reliably.

The client backend's operations table covers init, connect, error reporting, escaping and results, but it has no way to set anything on a connection object before it connects. Connector/C takes charset, TLS files, TLS enforcement and timeouts only through mysql_optionsv before mysql_real_connect, so this backend needs an operation that applies a whole settings struct to a connection that is not yet connected. I also need the negotiated cipher after connecting, and a way to switch the charset the handle escapes with.

TLS is the subtle part. Connector/C asks for TLS when MYSQL_OPT_SSL_ENFORCE is on or any certificate file is given. If the server offers none, it carries on unencrypted unless the server certificate is to be verified. For "off" I therefore pass no certificate files at all and set enforce and verify to false. For "default" I leave enforce and verify untouched, so the library's own behaviour stays. Preferred and required both set enforce on and verify off, and verify-identity also sets verify. Because required can still end up unencrypted, db::connect checks the cipher after connecting and closes the connection with error 2026 when there is none. It also strips CLIENT_SSL and multi-statements from the flags, since CLIENT_SSL would ask for TLS behind the tls setting's back. Null texts and zero seconds are skipped so they keep the library's defaults. mysql_optionsv copies the value, so pointing at a local is fine. Any non-zero result is OR'd into the returned failure.

For charset adoption, mysql_set_character_set would send SET NAMES and change server state. The statement has already done that; I only want local escaping to match. So I look the name up with mariadb_get_charset_by_name and assign it to the MYSQL object's charset field, the way the library does itself when session tracking reports a new character_set_client. A null or unknown name returns 0 and leaves the handle unchanged. The three new function pointers must be registered in clientBackend's table, and the embedded backend leaves applyOptions and sslCipher null.

Tests should cover these cases. "off" with ssl-ca set connects in plain text. "required" against a server without TLS returns handle 0 with errnum 2026. An unknown charset name makes adoptCharset false. Escaping multibyte text after adopting gbk follows gbk rules. A settings failure yields 0 with the "could not be applied" message.